On Windows, the brickrun programs are GUI programs, and only fatal errors ever reach the console they are started from, because only stderr is connected and only once a window is being made or a fatal error is reported. Now that the programs take --help, --version and --data, whose text goes to standard output, and can print warnings before any window exists, that text is lost when they are run from a command prompt. Started from a console, both output streams should reach it from the very start. Redirected output should still go to the files it was given. The game should also be able to find its data beside the program itself, so the Windows build needs to know the folder that holds the running executable.

Right now attach_console_stderr runs lazily, from window_create and report_fatal. It guards itself with a static flag. It returns early if the process already has a valid stderr handle, and otherwise attaches to the parent console and reopens only stderr onto CONOUT$. Stdout is never reopened. So --help and --version, handled by answer_help_or_version at the top of main, would print into nothing. Any warning printed before the window is created would be lost too.

I'll move the attaching to before main, in the constructor of a namespace-scope constant object. Every entry path is then covered without each caller remembering to attach, and the static flag goes away. The decision looks at both stdout and stderr through a small helper that treats a null or INVALID_HANDLE_VALUE handle as missing. If both are present, nothing is done. Otherwise the program attaches to the parent console, and if that fails, as it does when started from Explorer, it returns quietly. Only the stream that lacked a handle is reopened. That keeps the mixed case right, say stdout redirected to a file while stderr is not. The calls in window_create and report_fatal then come out. The usual static-initialisation-order caveat applies, but the constructor only touches the C runtime's stdio and Win32, so it should be fine.

For the data search, main calls use_data_folder with platform::program_folder(). On Win32 I'll use GetModuleFileNameA with a MAX_PATH buffer. A zero result, or a length of MAX_PATH or more, counts as failure (truncation) and yields "". Otherwise the result is cut after the last backslash or slash, so it ends in a separator. The headless backend returns "" here. Tests should check that a truncated or failed lookup gives "". By hand, I should check that --help from cmd prints, and that redirecting only one stream leaves that file intact.